The main form's handlers that write their results through the "current tab" bindings (the U-value label, the frame list, and so on) only work once the window has first had the focus. Without a window manager, or when an assistive tool acts on the form at once, toggling a checkbox, pressing a button, typing into a field or switching the language can fail or go astray. Before the first activation, these handlers should act on tab 1's controls, as if tab 1 were current.

The form probably points its bindings (AktUOkna, AktRamka and the rest) at the current tab's controls only on its first window activation. An existing test already checks the late case: the form is shown on tab 3, waits until it is active, and then the bindings name lUOkna3 and cbRamka3. Until that first activation the bindings are probably empty. Any handler that runs earlier then has nothing to write to, or writes to the wrong place. The fix should give the bindings tab 1's controls when the form is constructed. I prefer that to guarding every handler separately, and the later activation still rebinds to whatever tab is current then.

The new test builds a TForm1 that is never shown. It first resets the fixture's form so that this one stands alone. It then drives several kinds of handler. Toggling cbSzybaLista should leave "-" in lUOkna1. Clicking Button2 with no width should leave "Podaj szerokość". Setting leWysPrzew5 should bring lUOkna1 back to "-", so even an edit elsewhere writes through tab 1's binding. Triggering the Angielski1 action should switch Jezyk() to "en". This needs the QAction and QPushButton includes. While I am here, I replace the direct QTest::qWaitForWindowActive call in these tests with the shared waitForActive helper, so that waiting for activation behaves the same way in every test file.